Several GUI test fixtures each carry their own copy of the list-row click, radio-button click and combo-box pick helpers. The copies have already drifted: one `pick` only steps down, another steps both ways. Tests should share one correct set of user-like input helpers.

In this fixture, `chooseRow` scrolls to a list item and clicks the centre of its visual rect in the viewport. `clickRadio` clicks eight pixels in from the left at half the radio's height, so it lands on the indicator. Another fixture repeats both and adds a `pick` that only presses Down. That version cannot reach an index below the current one, so the Down-only loop exits and the `ASSERT_EQ` fails. A test file also defines its own `pick` that presses Up and Down.

I am moving all three into the shared gui support unit, next to `click`. `pick` takes the two-way form. `chooseRow` takes `QListWidget*` instead of `ListBox`, which probably still works through inheritance, though I need to confirm that `ListBox` derives from it. The header only needs forward declarations. The fixture's `chooseGenericK750` then calls the free functions in `trellan::testing`. A useful check is a test that moves `pick` to a lower index.